skinview's window has a standard overlapped frame. That frame takes part of the skin's WindowSize, so the client area the skin is drawn into is smaller than the size the skin asks for. Skin authors and tests have to add the frame themselves to get the client size they want. Very small skins can also be held open by the system's minimum window size.

The client area should be exactly WindowSize at the chosen DPI, however small. Also, --dump and --png run too early: they print the tree or capture the window before queued layouts and commands have been handled, so both can show a state the skin has not reached yet.

Today the window is created with WS_OVERLAPPEDWINDOW at CW_USEDEFAULT with the default 640 by 480 size, and the skin then sizes its host from WindowSize. Because the style has a caption and a thick frame, that size becomes the outer window size and the client area is smaller. The page tests work around this by computing the outer size with AdjustWindowRectEx and writing that into WindowSize. One test even probes a hidden framed window to check that the client comes out right. This ties every skin to one frame style and its metrics at the current DPI. It also does nothing about the minimum tracking size a thick-framed window gets, which probably stops tiny skins from reaching their size.

The simplest fix is a window with no non-client area, so the two sizes are the same. I'll use WS_POPUP with WS_SYSMENU at 0,0. A popup has no caption and no border, and without WS_THICKFRAME there is no minimum tracking size to get in the way. WS_SYSMENU keeps Alt+F4 working, which matters because without --dump or --png the window stays open until it is closed. I could instead compute the frame myself and grow the window by it when the skin resizes the host. That would mean hooking the skin's sizing path and redoing AdjustWindowRectEx at each DPI, and the minimum size problem would still be there. Dropping the frame is less code and has fewer edge cases.

The second problem is timing. After UpdateLayout, the --dump path prints right away, and the --png path only shows the window, calls UpdateWindow and then waits a fixed kPaintSettleMs. The skin keeps a realignQueue and a list of postedCommands, and each of these is drained by a posted message. Its scripts and handlers can queue more work while they run. I'll add a loop that peeks and dispatches everything in the queue, then checks both collections. It stops once nothing is pending and no message was dispatched in that pass. If work is pending but its message has not arrived yet, it waits up to 10 ms with MsgWaitForMultipleObjects.

A skin whose handlers keep requeueing work would make that loop spin forever. So I'll cap it at kPendingLimitMs, 2000 ms, and after that show the skin as it is. I'll call the loop once after UpdateLayout, before the dump. I'll call it again after ShowWindow and UpdateWindow, because showing the window can itself trigger layout. PumpFor and the paint settle time stay in place for the capture.

The header comment should say that the client area is exactly WindowSize at the chosen DPI. It should also say that --dump and --png both wait for pending work first. Other files need updates too. The values-page and settings-page tests drop OuterSize and ClientOfFramedWindow and write kClientWidth and kClientHeight straight into WindowSize. Their comments should no longer mention a frame.

The tests should pin down two things. First, skinview's printed tree and saved PNG match the in-process page when WindowSize equals the client size, with no frame arithmetic. Second, a page whose load script queues work, like the settings page's CheckBoxSetCheck calls, shows the state after that work has run.